The benchmark numbers for our own reader are misleading. The byte count for each round includes memory still held by the previous round's document tree. The time per round includes setup that is not reading. The command-burst benchmark picks selections by character offset into the whole body, so on small pages they run off the end, and on large pages they always fall in the first stretch. I want per-round memory and time that reflect only the page being read, and selections spread realistically across real elements.

In `ours`, each round calls `load_bytes` on the same document and takes `live_bytes - before` as the tree's size. The old tree is still alive when `before` is sampled, and probably gets released partway through the load, so the difference mixes freeing and allocating. I plan to reset with `init_new()` and drain `queue.run_pending()` before sampling, so the old tree is gone first. That reset must stay out of the timing. I'll time each round from its own start mark and sum those into `spent`, instead of dividing the whole loop's wall time. The old `start` is no longer used, and I'll silence it with a void cast rather than restructure. A test should check that `r.bytes` stays roughly stable across round counts and no longer depends on whether a prior tree existed.

`select_somewhere` moves a range to the body's text and then offsets up to 20000 characters plus up to 40 more. On short pages those moves clamp at the end. Either way, nothing ties the selection to document structure. Instead, I'll collect `doc->body()->all()` once in `command_burst`, before the timer starts and from the page as first read. Each call then picks a random element and moves to its text. From there it extends the end by 1–30 characters and nudges the start by 0–2.

Because the collection is captured once, later commands may mutate the tree. An item could then be stale or null, or `move_to_element_text` could fail. In those cases the selection is skipped, which I check with `failed(...)` and null tests. A zero-length collection would divide by zero in the modulo, but a loaded page's body should have elements. That assumption probably deserves a look.